The window tests lean on the modal watchdog to keep a forgotten message box from freezing the run, but nothing checks that it actually does this. If the watchdog ever stops closing an unanswered box, a test program would simply hang until an outside timeout kills it, with no word about which box was left open. I want a test in the platform suite proving that a test program whose message box nobody answers finishes within a fixed bound on its own, reports that test as failed, and names the box in its output.

The suite already checks the watchdog's quiet case: a test opens a QtMessageBox while a kaldora::tests::ModalWatchdog is alive and verifies that caught() stays empty and that no modal widget remains. That proves the watchdog leaves answered boxes alone, not that it rescues an unanswered one. Testing the rescue inside this same process is awkward, because the box really blocks, and a failing watchdog would hang the whole suite. So I run the check in a fresh child: the test binary itself, via QCoreApplication::applicationFilePath(), asked to run just one helper slot, unansweredBox.

The helper has to stay inert during ordinary runs, so it skips unless an environment variable is set, and the parent sets that variable only in the child's QProcessEnvironment. In the child it makes a watchdog and shows a box titled "NEODGOVORENA PORUKA" that nobody answers, then fails via QVERIFY2 with whatever caught() lists. The parent merges the output channels, waits a bound separate from kChildLimitMs, namely 30000 ms to cover the watchdog's own limit plus start and end, and kills the child if it overruns so the report still gets read before failing.

What the test must pin down: the child ended in time; it exited normally rather than crashing; its output holds the QtTest line "FAIL!  : PlatformTest::unansweredBox()" and the box title. Matching that exact FAIL line assumes the test class is named PlatformTest, which I should confirm. The watchdog's own timeout probably lives in the shared test helper, so I need to check it stays well under the new bound; if someone raises it later, this limit must move with it.